The work breakdown keeps a private table that pairs each technique's name with where its estimates store their modules. That table sits apart from the technique definitions, so adding or renaming a technique can silently drop its modules. Each technique should state this itself.

Right now WbsStore::estimateModules walks a local kModuleSources array. The array is keyed by technique name strings such as "Function Points" and "LOC", and each entry gives a table, a module column and a project column. It then calls data::distinctValues on whichever entry matches. That name matching duplicates what estimation::Technique already knows, and nothing keeps the two in step. I'll give Technique an optional module list holding the table, the module column and the project column. Techniques whose estimates name no modules leave it empty, and estimateModules then returns an empty list, as it does now for an unknown name. The lookup goes through estimation::findTechnique, and I check both for a missing technique and for an absent list.

Each technique definition then has to supply its triple. For fpa that is tocsz_component, foc_sz_comp_module and foc_sz_projectid, and likewise for the other five from the old table. Depending on the estimation header from wbs is probably fine, but the include structure still needs a look. Tests should pin down that each of the six techniques still yields distinct, project-filtered modules, and that a technique without a list, or an unknown name, gives an empty list.